The Vulkan core keeps a single "last error" that every failing call writes into, and callers then read it back from the core. Pipeline sets can now be built on another thread while frames keep running, so a build failure and a frame failure can overwrite each other, and a report may describe the wrong call. Each failing core call should hand its own error straight to whoever made that call. The windowed Vulkan backend should report failures exactly as it does today: a lost device, the swap chain rebuilt when out of date, and a minimised window still tolerated.

Today `Core` has an `error` member. Calls such as `createInstance`, `createDevice`, `createTargets`, `compileIntro`, `setText`, `waitIdle`, `beginCommands`, `submit` and `installPipelineSet` return a bool, and this window backend reads `state.core.error` afterwards. The local helpers pass errors in a different way. `choosePresentMode` and `destroySwapchain` take a `VulkanError&` out-parameter. `buildSwapchain` returns a three-state `Swapchain` enum (ready, noArea, failed) and also fills an out-parameter. `buildPipelines` returns a bool and fills a separate message string. So there are three ways of passing an error in one file, and one of them is shared state.

The shared member is the real problem. `buildPipelineSet` can run off the frame thread, so a failure there and a failure in `drawFrame` would write into the same `VulkanError`. Sharing it also means a caller can read an error left over from an earlier call. The fix is for every fallible call to return its `VulkanError`, empty on success. The core then holds no error of its own, and the header comment says so. I also want this file to follow that same convention instead of keeping out-parameters, so every site reads the same way: `if (VulkanError error = ...; error.failed())`. A file-local `using vk_core::VulkanError` keeps those lines short.

I could keep the `Swapchain` enum and only swap its out-parameter for a returned error. But then "no area" would need to be both a success and a third state. It is simpler to let `buildSwapchain` return an empty error when the window has no area. `destroySwapchain` already leaves `state.swapchain` as `VK_NULL_HANDLE`, so after a successful build `drawFrame` can check for a null swap chain and return, trying again next frame. On failure, an out-of-date error sets `state.rebuild` and returns; anything else goes to `failInFrame`. That keeps the existing behaviour, just branched in a different order. The failure path of `vkCreateSwapchainKHR` still clears the handle.

Some edge cases need care. The surface format and present mode queries accept `VK_INCOMPLETE`, because the list may have grown between the two calls. I map that result to success before checking, and add a comment saying the listed entries are enough to choose from. On `vkAcquireNextImageKHR`, `VK_SUBOPTIMAL_KHR` must not be treated as an error: the image is still used and a rebuild is flagged. So I test for suboptimal first and only check other results as errors. `vkQueuePresentKHR` keeps treating out-of-date and suboptimal as rebuild requests. The check message for "the window surface" on the capabilities query and the semaphore details stay the same, so reported text should not change. Device-lost errors still take the dedicated wording in `fail`.

Other places have to move with this. `compileShaders` copies the text of the returned error, and `createTextTextures` prints it, instead of reading `state.core.error`. `buildPipelines` drops the message string and returns the error. Its callers probably need to read the compiler message from the error now, which still needs a look. The headless renderer and the core's own helpers, such as `createComputePipeline`, move to the same convention. The core's member helpers `fail` and `check` go away in favour of returning errors directly.

A test should pin down a few things. The headless renderer should report a failing compile or an out-of-range target size with the expected text. An error from one call should never show up on a later successful call. Building a pipeline set concurrently with rendering should not mix up their errors. For the window path, I would test by hand: a minimised start and a minimise during the run should keep waiting, resizing should rebuild the swap chain, and a forced device loss should still print the "start the intro again" message.